When the player dies or clears a stage, the player task does far more than its own job. After holding the pose it makes the closing wipe itself, watches it finish, removes the stage, settles lives and combo, and hands over to the stage-clear screen or to the route. That ties the actor code to the scene, flow and transition code. The wanted outcome: the player only holds its pose and reports that its sequence is over, and the play scene owns the wipe and the hand-off. The frame timing of the sequence must not change.

Today the player counts the held pose itself with SequenceHold. On the 60th update it creates the closing wipe and keeps a pointer to it in closingWipe. It notices the wipe is done one frame after it finishes and then hands over. For that it pulls in frame_loop, scene, stage_scenes and transition. The time-out death in PlayRun also sets Dying by hand and stops and starts the sounds itself, which repeats what the player's Enter already does. The cause is simply that the sequence's end lives in the wrong task.

I'll have the player set a sequenceOver flag on update 60 and do nothing more. PlayRun checks that flag first, and because the scene runs after the player, it sees the flag in the same frame. The first time it kills any lingering transition and creates CloseWipe, remembering the wipe in closingWipe with a closingWipeMade mark. On later frames it waits until game.transition is still its own wipe and that wipe reports done. If the pool had no slot and the create returned null, it hands over on the next frame without waiting. A clear calls StageReset(1) and goes to StageClearEnter. A death calls StageReset(1), takes a life, zeroes clearCombo and goes to SceneRoute. In both cases it clears the record and runs the next proc in the same frame, which keeps the old timing. A paused frame should not advance the end, because the player doesn't update while paused either. StageIntroLeave must reset the two new fields. I considered keeping the wipe pointer on the player, but that keeps the coupling I'm trying to remove.

Moving game_state to state/ lets the player stop including flow headers. A shared PlayerEnterSequence replaces the time-out's hand-coded death. While I'm there I'll give directions and probe results real types. The clear screen's word1 and word2 get named accessors, ClearTimeBonus and ClearExtraLife, plus EndingExitRequested for the ending prompt.

The test should pin down these points. sequenceOver is false before update 60 and true after it. The scene's closingWipe equals game.transition, with kind CloseWipe, limit 320 and step 8. The hand-off comes one frame after the wipe is done. The clear screen's first run shows a time bonus of stageTime × TimeBonusPerUnit added to the score, and clearCombo is 2.